Document elements such as the table element are tied to the concrete document class CQivDoc, and shared formatting headers sit under the text layer. Elements should depend only on a narrower document context. Formatting headers belong in the base layer so other layers can use them without pulling in text code.

CTableElement's constructor takes a CQivDoc*, and its header includes CharFormat.h and TableValues.h from control/text. Every element class follows the same pattern: the formula pieces (CEqFraction, CEqFence, CEqScripts), the shapes, and the test helpers all take the full document. The text-element factory lambdas passed to RegisterTextElementClass take a CQivDoc* too. That couples all element code to the whole document class. It also keeps the character, paragraph and table value types in the text layer even though exchange code and objects use them.

I am switching the constructor parameter to CDocContext* to match CDocElement and the other elements. I am also pointing the includes at control/base. Paragraph.h and TableCell.h stay in text because they really are text code. The .cpp constructor and everything that builds a CTableElement need the same type. A build is the main test. Constructing a table through a CDocContext and round-tripping a table through the archive would confirm that nothing changed behaviour.